The chromatic aberration post effect costs too much at high strength. Today every pixel takes the same fixed number of taps along its radial line, whatever that line's length, and every tap is drawn at full resolution. When strength and spread are large, most of the picture away from the centre has long lines. That is where the cost goes, and a half-size image would serve those pixels just as well. I want the effect to be cheaper by default in those cases, with a user-facing "Resolution Divisor" setting (1 or 2, default 2) to control it. The renderer's full-cost mode should still draw everything at full size.

Right now `postaberrationfx::Render` picks a single program. It uses the stock `program` when `postAberrationTaps` gives 12. Otherwise it asks the program library for the radial shader with `ABERRATION_TAPS`, and it draws one full-screen quad from the source colour into the destination. There is no per-pixel adaptation and no reduced-resolution path. The cost therefore grows with the tap count over the whole screen. Pixels near the centre, whose lines are short, pay the same as pixels at the edge.

I'll fix this in two parts. First, below full cost (`renderQuality.fullCost` false), I add an `ABERRATION_ADAPTIVE` define, so each pixel takes only the taps its line needs. Second, when the long lines dominate, I split the work. A half-size pass with `ABERRATION_HALF` renders into a half-size RGBA16F image from the frame's cached-texture pool. A combine pass with `ABERRATION_SPLIT` then writes the destination and reads that image as `s_aberrationHalf`. I fold program selection into a small `variant` lambda, so the full, half and split programs all come from the shared library with the same tap and adaptive defines. The stock `program` is used only in the old case of 12 taps without adaptation. I also hoist parameter packing and buffer binding out of the single draw, so both passes share them. A `pass` lambda wraps the begin/bind/draw/barrier/end sequence. It also skips programs whose `error` is set, because a failed variant should not be drawn.

The split is not always worth it. When lines are short, the half-size image serves too few pixels to pay back its own pass. I estimate the blue line's length at the middle of the nearer edges, half the smaller side from the centre, using strength and spread in `postAberrationEdgeLine`. I split only when that length reaches `kAberrationSplitLine`. I could instead always split when the divisor is 2, as the depth-of-field node does, but a threshold keeps small effects cheap. The split also requires the adaptive mode, a divisor of 2 (rounded, NaN means 1, and full cost forces 1 via `renderResolutionDivisor`), a destination of at least 2×2 so the half image is not zero-sized, and a valid `halfFramebuffer`.

There are a few edge cases. During shader prewarm (`buildPrewarming`), I want both the direct program and the split programs compiled. In that case I run the direct pass and the split passes together, so the split is forced on regardless of the line length. The half framebuffer's colour slot is reassigned on every split to the pooled texture, and I mark it dirty. If it is the current framebuffer, I re-set it directly. Otherwise I push, set and pop, so the rebind happens without disturbing the caller's binding. The destructor must clear `currentFramebuffer` if it still points at the half framebuffer before deleting it. The early exit for a missing source or destination must still end the GPU marker.

In the header I need the new Cvar `resolutionDivisor`, the `halfFramebuffer` pointer, and a `lastSplit` flag, plus declarations for the helpers and the threshold constant. The radial shader needs the new defines, and that still needs a look on the shader side.

Tests should check the following. The default divisor at a strong setting takes the split and sets `lastSplit`. It also takes two half-size RGBA16F images from the pool when two steps run, mirroring the depth-of-field test. A weak strength stays unsplit. A divisor of 1 and full cost both stay at full size. The split output stays close to the full-size result by PSNR. `postAberrationDivisor` maps NaN to 1 and rounds within 1..2.